When the login service gets SIGTERM while a client-configuration request is reading its settings from a database that is slow or blocked, the process does not exit within its configured stop timeout. It waits until the database answers, however long that takes. A stop should end the process soon after the bound, with exit status 0, even if a settings read is still waiting. We also want a test that reproduces this: hold the settings table locked, stop the service, and check how long the stop takes.

The client configuration runs its settings lookups on a function-local static BlockingPool of kLookupThreads threads, returned by lookupPool(). Because it is a plain static, its destructor runs at exit, and that destructor probably joins its threads. If one of those threads is blocked in a query on zelt_config, the join waits for the database. The stop's bound has already passed by then, but exit cannot finish. The database threads themselves are, as I understand it, never torn down. So the fix is to make the pool behave the same way: wrap it in zt::NoDestructor so exit never joins a lookup that is stuck. I prefer this to adding a cancel-or-timeout path to the pool's shutdown. A thread blocked inside a synchronous query cannot be interrupted cleanly anyway, and the process is ending, so leaking the pool costs nothing. I'll add a comment at the static saying why it is never destroyed.

To test this I need a reliable way to block a settings read. HeldLocks only holds row locks today, and a plain read does not wait on row locks. So I'll give it lockTable, which issues LOCK TABLES ... WRITE and makes every other connection's statement on that table wait, reads included. A table lock implicitly commits the connection's transaction. Because of that, release() has to issue UNLOCK TABLES instead of ROLLBACK when a table was locked, tracked by a tableLocked_ flag. The header comments should describe both modes.

The test uses a private database so locking the table affects nobody else, and sets stop_timeout=1. It locks zelt_config and fires the POST to /api/v12/test asynchronously. It waits until a statement starting with "SELECT value_" is seen running, then sends SIGTERM and times the wait. After that it releases the lock and joins the request. It asserts a clean exit with status 0 and a duration under the bound plus 5 seconds.